The pool-of-audio-threads tests stop at 16 threads, but hosts can use larger pools. Coverage should reach 32 threads, in both the plugin host-order tests and the VST2 ones, so that a state save or chunk request arriving at its turn is still shown to return at once and never stall the pool.

Today PoolOfAudioThreadsTakingTurns loops over a list of pool sizes. When kRealTimeAsserted is set the list is 2, 3, 4, 5, 8 and 16. Otherwise it is the shorter 2, 5 and 16. Each pool's threads take turns running one block each. Once every thread has run blocks, the thread whose turn it is saves state right before its block, and the test expects that call to return at once. Nothing past 16 threads is exercised, so any per-thread limit or contention problem above that size would go unnoticed.

I keep the test body as it is and only extend the size lists. The real-time-asserted list gains 20 and 32. The reduced list's top size goes from 16 to 32, which keeps that run short while still reaching the new maximum. The header comment's "2 to 16" becomes "2 to 32". The Vst2HostOrders variant has the same lists and "2 to 16" comment and gets the same edit. I should probably check whether anything in the plugin caps the number of audio threads it tracks below 32, since the larger pools rely on that.